The editor dialogs still expose their input widgets under legacy names such as EditDesp, EditGGPCode, EditName, EditLinkName and EditCity, and the combo boxes use the cmb prefix. These names say little about what each field holds, and they sit oddly beside the descriptive names the dialogs already use elsewhere, such as okButton, chooseButton and contactsGrid. The fields should get names that say what they hold: description, position code, client name, contact, duty, city, district, width, height and so on. Tests and other callers should then read clearly, and behaviour should not change.

Today the server-outage tests reach into the dialogs through the old member names. The contract editor's description field is e.EditDesp. The position editor's code field is editor.EditGGPCode. The client dialog's name field is d.EditName. The contact dialog's name field is c->EditLinkName. The position and client tests set text, cut the server, call SaveData, and then check that the typed values survive the failed save. Nothing about that behaviour needs to change. What changes is only the way the fields are addressed, because the dialogs are taking on descriptive member names.

The widgets are public members that the tests use directly, so renaming them in the dialog classes breaks every caller at compile time. In this file the mapping is EditDesp → descriptionBox, EditGGPCode → positionCodeBox, EditName → nameBox and EditLinkName → contactBox. The contact dialog's and the contract editor's fields both become contactBox, which reads naturally in each context. Sibling test files need the same treatment, for example EditCode → codeBox, cmbAreaClass → districtBox, EditCity → cityBox, EditDuty → dutyBox, EditGWidth → widthBox, EditPath → pathBox, and Label1/EditFloat → promptLabel/valueBox in the number prompt. Some names are left alone for now, including sbCustCity, sbSalerClick and EditZKTotalDesp. I am not pulling those into this pass.

Accessors or a lookup by label, like inputs->box("详细位置"), are a possible alternative. I am not using them here, because these particular fields are used structurally: for code generation, size limits and area calculation. They stay as typed members with better names. The existing assertions are the guard. After the rename, the tests should still show that the position code "A01" and the client name "恒展传媒" are kept after a failed save, that the contact count is still 1, and that the saved contract survives a server restart. I still need to look for any remaining references, such as .ui files, connections and other tests, so the build stays clean.